The check that decides whether a slowdown record fits the track grid needs the pre-warning flag and tests the warning board and pre-warning cells. Those cells always fall between cell 3 and the start cell, so the check should depend only on position and length, with the reason documented.

Right now SlowdownCellsInGrid takes f_ta. It first checks that cells.start and cells.end are in the grid, and returns true if x is at most kSlowdownBoardsFrom. Otherwise it also checks cells.warning and, when f_ta is nonzero, cells.first_prewarning and first_prewarning - 3. As I read the layout from SlowdownCellsFor, beyond 1500 m the warning board and the whole pre-warning block sit at cell 3 or later and before the start cell. So once start and end are in 0 .. N, those extra checks cannot fail. They only force callers to pass f_ta. I want to reduce the check to start and end and state this in the header comment. I'd rather not keep the extra checks as defensive code, because that would hide the layout rule the comment now states.

ReadSlowdown is the only caller I know of that passes f_ta, and it needs updating. Other callers probably need a search. A test should compare the new result with the old one at x just beyond kSlowdownBoardsFrom, with f_ta both zero and nonzero. It should also cover records whose start or end falls outside the grid, which must still go to Beyond.